The install procedure is tied to the wizard window. It drives the window's progress bar directly, pops up its own message boxes, and takes a callback to rearrange the copying page on failure. The window, in turn, has to know how to produce the completion message. This makes the procedure impossible to run or test without the real form, and the install and uninstall code each keep their own copies of the product's file lists. The procedure should report progress, messages and its ending through a neutral channel. The window should decide how to show them. The file lists should live in one place.

Today `Installation` takes a `TProgressBar&` and an optional `std::function<void()> failureEnding`, and `Run()` returns an `InstallOutcome`: stopped, failed or completed. On completion the window deciphers and shows the completion message itself. On failure the procedure calls the callback before undoing and telling the failure. Early exits show their box from inside the procedure. So the procedure holds a control, the window holds part of the procedure's wording, and the failure path is split between them through a lambda. None of that can be exercised without the form.

I want the procedure to speak only to an abstract `ProcedureReport` that covers five things. The first is progress: start, step and hide. The second is telling a `Notice` of a given kind. The third is the failure-ending hook. The fourth is keeping the window responsive, which `CopyFileThrough` needs now that it takes the report, and the fifth is handing on an unexpected exception. `Run()` returns an `Ending` that carries its kind and the notices still to show, including the completion message. The window just shows them all and then acts on the kind. I prefer this to keeping the callback and adding more callbacks. A single interface the wizard implements once (`WizardReport`) keeps the page changes and the message-box mapping in the window, and a test can supply a recording fake. A small `Tell` helper wraps the common error notice, and `FailureEnding()` now returns the `Ending` rather than nothing.

At the same time the product's item list, final names, setup files and shortcuts move out of the install source into a shared product layout. The uninstall side uses the same layout for its file list, prefix and setup program name. The entries there are probably string views, so the call sites already build `std::string` from them, and `PlaceFile`, `PlaceLibrary` and `CopySetupFile` should take `const std::string&` instead of `const char*`. The header no longer needs `<functional>` or the `TProgressBar` forward declaration. I also sort the includes.

The order in the failure path matters and needs a careful look. The page change used to come before the undo and the failure message, and it still should, whether the message is told through the report or carried in the returned `Ending`. A test with a fake report should pin down several things. There should be one progress step per payload item and per setup file. An early exit should tell its box and end as stopped. A failure should call the failure hook, undo the run and carry the failure message. A completed run should carry the completion message and tell nothing else.